The device simulator and the tests built on it describe the same wire protocol with bare numbers. Command codes, byte positions in requests and answers, the healthy identify answer and the serial type are each written out by hand, and several test files keep their own private copies of the command codes. Nothing keeps these copies in agreement, so a mistake in one would go unnoticed. I want the simulator to state each protocol number in one shared place, with tests able to use the same names. The bytes it sends and answers with must not change.

Today the model reads the command from `request[4]` and builds the argument from bytes 5 to 8, little-endian. It matches the command against a file-local `kIdentify`/`kReadHeader`/`kReadEntry` triple. `ResetScript` writes the identify answer as a literal `Report{0x00, 0x52, 0x01, 0x12, 0x12}`. The header answer copies the serial in at offset 1. `MakeEntry` fills offsets 1, 2, 3–6, 7–8 and 9 by hand. The protocol tests, the fault table test and the fuzz harness each redefine the command codes in their own way: an enum, a pair of constexprs, or a plain 0..3 range. The only cause of the problem is duplication. Each number is right today, but nothing ties the simulator and its callers to a single definition.

I will give the constants real names in the `sim` namespace. The command codes, `Report`'s size and a `Serial` alias go in the public sim header so tests can use them. Byte offsets such as `kCommandByte`, `kArgumentByte`, `kSerialByte` and the entry field positions, plus `kHealthyIdentifyAnswer`, go into a separate protocol header that the model includes. One alternative is to keep the local constants in this file and only drop the test copies. That would still leave the offsets as magic numbers, and the fault tests would still have nothing to share. Another is to move everything into the test helpers, but then the model would keep its own copy. One shared definition is the whole point.

The risk is in getting the values exactly right. `kCommandByte` must be 4 and `kArgumentByte` must be 5. `kSerialByte` must be 1. The entry fields must stay at presence 1, id 2, time 3, radiation 7 and 8, and period 9. `kHealthyIdentifyAnswer` must hold the same five leading bytes as before. In `ArgumentOf` I keep the cast on the top byte before shifting by 24, so the value is still built as unsigned. An out-of-range entry index still gets an all-zero answer because of the `index < kEntries` check. `SetSerial` now takes `Serial`, which is the same `std::array<std::uint8_t, 7>` type, so existing callers still compile. The model uses `std::copy`, so I add `<algorithm>` directly instead of relying on some other header to pull it in.

Outside this file, the tests drop their private command codes and the `AddFault` shim that mapped 0/1 to `Transfer`, and use `sim::Transfer` and the shared codes instead. The fuzz harness maps its two scenario bits through a table of the named commands, and it uses `sim::kEntries` in place of 180. I still need to check whether any other caller spells out these offsets or the serial array type.

Because the goal is to change nothing on the wire, the tests should fix exact bytes rather than only round-trip through the new names. The protocol test should compare the request for entry index 1 against a literal byte vector, so a wrong constant cannot cancel itself out. The existing checks should keep passing without any change in meaning: 182 requests in a full read, zeroed fetch buffers, the identify model value `0x1212`, and the serial reaching the log.